Each list-box item finds its own position by searching the whole collection, so `Index()` costs a linear scan. Code that walks items and asks each one for its index, such as splitter collapsing, therefore slows down quadratically. Items should report their position cheaply and always correctly after add, insert, delete, move and sort. Separately, the loader thread reads the update count while it runs, so that count must be safe to read from another thread.

Today `IndexOf` does a `std::find` over `items_`, and `Index()` on the item forwards to it. `SetSplitterState` starts its loop at `Index() + 1`, and `SetIndex` calls `Move(Index(), …)`, so every call pays a linear scan. I will have each item keep its own `index_` and replace `IndexOf` with a private `Renumber(from)` that rewrites positions from a given slot to the end. I prefer this to caching a map in the collection, because the vector is already the single source of order. The item's `Index()` then just returns its stored field. `UpdateCount()` and `Updating()` are read by the loader thread, so `updateCount_` becomes `std::atomic<int>`, and those accessors use `load()`.

Every path that reorders items must keep the stored indices correct. `Attach` sets `Count() - 1`. `Move` renumbers from `std::min(from, to)`. `QuickSort` sets both indices after each swap. `Detach` checks that the stored index is in range and that the slot really holds this item before erasing, renumbers from that slot, and then sets the item's index to -1. `Insert` and `Clear` still need a look. The tests should assert that `items[i]->Index() == i` after insert, move, delete inside an update, and sort.